When a regular expression is slow on long names, the preview list freezes. If a paint reaches a row whose new name is not computed yet, the paint computes it there and then, so one repaint can take as long as every visible name costs. The background work also walks the rows from the top, even when the user is looking at the middle of the list. Painting should show the preview as it stands, with rows still waiting drawn without a name. The rows on screen should be computed first, then the rest.

Today `OnPreviewStarted` fills rows from `GetTopIndex()` to `top + GetCountPerPage() + 1` until the slice clock runs out. Its own comment says the next paint computes any row it reads that is not ready yet. `ContinuePreview` then calls `FillNext(1)` in row order until the clock is over. The paint path reaches a row through `Entry(row)`, and that is where the on-demand computation happens. With a pattern like `(a+)+$` on long names, each row takes milliseconds, so a single `RedrawWindow` can block for a whole page of them. Once the first slice is done, the timer ignores the screen and works from wherever `FillNext` stands.

One fix would be to keep computing on read and cap how much a paint may do. A paint still has to draw something for the rows it skips, though, so the cap adds a second budget and fixes nothing. I'd rather the paint never computes. `DrawItem` will take the row object as it stands and skip the texts when it is not computed. Each slice, both the first and the timer's, will go through one `FillSlice`. It reads the top index at its start, fills any unfilled on-screen rows, invalidates each one with a `RedrawRow` so the name appears, and only then, for timer slices, moves on with `FillNext`. It checks the clock after every row, because one name can be that expensive.

Some edge cases need care. The end of the on-screen range must be clamped to `RowCount()`, since `top + countPerPage + 1` can run past the last row. The top index is read again each slice, so scrolling between slices moves the priority to the new view. Within a slice nothing scrolls, so reading it once per slice is enough. `RedrawRow` invalidates without erasing, because the row's drawing covers its bounds.

Other readers of `Entry` that would force a computation need a look. `FindRow` (type-to-find) should skip rows that are not computed rather than compute them. Copy should still give the finished names, and that is tested on its own elsewhere. The tests need a read-only `Filled(row)` on `PreviewRebuild` that reports true once nothing remains.

The new test scrolls the current list to its middle, then starts a rebuild with the slow pattern. It should pin down that the preview's top index matches the current list's and sits well below the top. After the first slice, the filled rows should be non-empty, lie entirely within the screen, and number fewer than a full page. A forced `RedrawWindow` with `RDW_UPDATENOW` must leave the filled set unchanged. The test then dispatches messages one at a time until every on-screen row is filled. At that point row `kRows / 8`, far above the view, must still be unfilled. Finally it pumps until the rebuild ends, with generous timeouts because each name is slow by design.

I'll also fix the indentation of the `selected` parameter in `ExpectedPreview` so it lines up with the first one.